When the process runs out of file descriptors, the socket server's accept handling fails on every attempt. The listening socket keeps signalling, so the watch thread spins retrying accepts that cannot succeed. This wastes CPU and floods error reports. The server should wait a short while before accepting again, then resume on its own and pick up the connections that queued meanwhile.

Right now PostAccepts loops up to count times, stopping on m_Stop or when PostAccept fails. When the failure is EMFILE or ENFILE, the next accept event from WatchExecute just triggers another attempt, and that one fails too. AcceptCompleted has the same trouble, since an accept that completes with an error is reported and then dropped. I want a pause that starts only on descriptor exhaustion. The pause is recorded as a flag and a start tick, kAcceptBackOffMs (100 ms). The watch thread already wakes up on a timeout, so it can own the resume: AcceptPauseLeft returns the time remaining, and the watch loop shortens its wait to that. During the pause the loop also waits on only the first event, because the accept event would fire again at once.

Once the pause expires, the waiting connections give no new edge, so I call PostAccepts(kAcceptsPerPost) directly. If that fails again, the pause is back on and the loop keeps the backoff. PostAccepts also has to stop early while the pause is set. Other errors must not cause a pause. A test should exhaust descriptors and then check that accepts resume without busy looping.